Two script steps break with recent behaviour. First, "ok" fails whenever no modal widget is active. An instructor's message now opens as a non-modal box beside the running window, so a script cannot dismiss it. Second, "join" passes the name through with its quotes when a script writes it the shell way, as in "Ana Ruiz". Scripts need to close these messages and join under the plain name.

Right now, RunStep's "ok" branch asks QApplication::activeModalWidget() for the box to answer and returns false if there is none. Instructor messages now go through a Notice path that shows a QMessageBox with NonModal window modality, so the run keeps going while it is open. As a result, activeModalWidget() is null and the step fails. When no modal widget is active, I will walk QApplication::topLevelWidgets(), find a visible QMessageBox, accept it and return true. If none is found the step still returns false. The modal path stays first and unchanged, so an ordinary modal box still wins. A non-modal box is accepted only when nothing modal is up.

For "join", the name is everything after the third space, trimmed. A script author will naturally quote a two-word name. Code and address are single words, so only the name needs this. I will strip one enclosing pair of double quotes when the name is at least two characters and both starts and ends with a quote, then trim again. Upper-casing the code happens inside Join itself, so the script does not have to do it. A test should check that "ok" closes a visible non-modal message box and that a quoted join name reaches Join without its quotes.